The QR code with the device's MAC addresses sits in a plain label, and its modules are not drawn as crisp whole-pixel blocks sized to the space available, so a phone camera has trouble reading it off the screen. The code should be shown sharp and as large as its place allows.

Today the window's qrImage() returns a QLabel. This test's TWindowWatch reads the code's size through pixmap().size(), so the size it sees is whatever pixmap was set on the label. A QLabel gives no control over scaling per module. The window's header moves fQr and qrImage() to a TQrCodeView that holds the source image and draws each module at a whole-number scale. That forces a change here: this file must include the view's header and take the size from image().size() instead of pixmap(), since the view probably no longer offers a pixmap. I also sort the includes so romloaderfixture.h falls after the platform header.

The other test file pins down the drawing. The module scale must be at least 3 and must equal the smaller of the view's width and height divided by the code's width. When the grabbed view is sampled at the first and last pixel of each module around the centred origin, each must match the source pixel. The watch in this file records of the code only its image size, so a sized image still tells us the code was filled in.